When the registered install folder is missing, setup currently refuses with "The existing installation could not be replaced." This happens after the folder was deleted by hand, or after an update stranded two backup candidates so nothing can be guessed. The user is stuck until they clean the registry themselves. Instead, setup should install fresh into that same registered folder and register it again. It should leave any backups untouched. Installing into a different folder while that registration exists should still be refused, with a clear instruction to uninstall the existing copy first.

Today, when the install location is registered but the folder no longer exists, InstallPackage fails. The stranded-update test with two backups (".backup-1-2" and ".backup-3-4") pins that failure: it expects the "could not be replaced" message, no folder, and InstallLocation still pointing at folder_. That dead end is wrong. A missing folder holds nothing to replace, so the sensible outcome is a fresh install at the registered location. When two backups exist I still refuse to choose one. I just leave both where they are and write a new copy, so the user loses nothing.

In that test, I now expect success, the payload's Velmora.exe written into folder_, both backups still present, and DisplayVersion equal to kProductVersion. The real risk is the opposite case. A user who picks a different folder while a stranded backup exists would leave a registration pointing at nothing, or orphan the backup. A second test covers that: with one backup for folder_, installing into scratch_/"Other" must fail with "Uninstall the existing copy before choosing another folder.", keep the backup, and not create folder_. Around this, the uninstaller probably needs to forget a missing registered folder, so that "uninstall first" can actually be done. The setup window should also return to folder choice after such a refusal, and the InstallPackage tests for a hand-deleted folder need to flip the same way.